Uploads from the send page go through a single POST to /file, so a dropped connection on a large transfer means starting over from zero. The send page should be able to upload in resumable pieces: start an upload, then continue it under its own per-upload path until it completes.

Today buildRouteTable registers only POST /file for incoming files. That route hands the whole body to receiveUpload, with texts::invalidContentLength as the message when the length is unusable. There is nothing that remembers a partial transfer. I want an endpoint object, built once from the context, that owns upload sessions. POST /upload creates a session, reusing the same invalid-content-length text. Later requests to /upload/<id> append to it or report how far it got. The object is held by a shared pointer, and both lambdas capture it by value so it outlives the table build. That follows how SharedEndpoint::make is already used for /shared.

The per-id requests vary by method and carry the id in the path. Exact-path post or get registrations don't fit, so I register a catch-all with no method and no path, and serve() has to decline anything outside /upload/<id>. Placement matters: it has to sit after /file and /upload. I still need to check how the router orders and falls through handlers, so that /send, /shared and the not-found page still get their requests. Tests should pin creation, appending by id, an unknown id, and that unrelated paths still reach their own handlers.